The program's entry point still only reports that no application is part of this build. It writes the application folder and user-data paths to the log and to stdout, then exits. It should actually run the game. Before doing so, it should honour the environment's test hooks, such as a scripted input file and a fixed clock, so automated tests can drive a real run. A bad hook value must fail clearly, naming the variable.

Today `main` hands `Spiel::Einstieg` a callback, `MeldeFehlendeAnwendung`. It formats a message about the missing `Spiel::Anwendung` with the two paths from `g_System` and prints it to the log and, via printf, to stdout. Nothing is ever run. The program tests now build a real application folder and pass `MORVELUNT_EINGABE` and `MORVELUNT_TAKT` to the child process. They expect the program to play a script such as "bild 5" followed by "schliessen". For that, the entry has to switch test mode on, then run the application.

I want to replace the callback with `Lauf`. It first calls `pruefbetrieb::SchalteEin`, giving it a line sink that writes to `g_Log`. If the returned error string is not empty, it throws through `ZARVO_AUSNAHME`, so `Einstieg`'s existing failure path reports the error. That error text should name the bad variable. After that, it runs `Spiel::LaufVon<Spiel::Anwendung>()`. `main` calls `pruefbetrieb::SchalteAus` after `Einstieg` returns. This keeps teardown at one point even when the run throws, as long as `Einstieg` catches and returns. That still needs checking. The printf and its `<cstdio>` include go. Tests should pin down three things: a scripted run exits cleanly, the log reflects the script, and a malformed hook value fails with its variable named.